When I Save As or Rename a preset to a name whose file already belongs to a different preset, the Overwrite box names the name I typed, not the preset that would be replaced. Two names can share a file: they may match in their first 200 characters, or differ only in a character a file name drops, such as "A:B" against "AB", or differ by a tab. The question should name the preset that would actually be lost, so I can see what I am about to overwrite.

In showSaveAsDialog and showRenameDialog, PresetBar asks presets.findPresetFile(name) whether the name is taken and then puts the typed name into the "A preset named … already exists" text. findPresetFile is now documented to return only a file that stores exactly this name. So a file of today's name that holds another preset would probably not count as a clash at all, and the bar would save or rename without asking. Even when it does ask, the text quotes the typed name, which is wrong whenever the file holds a different preset.

The manager knows which preset the target file holds, so I have it answer directly with presetReplacedBy. It returns the stored name of getPresetFile(name) when that file exists, or the file's name without the extension when the file stores no name. If only an earlier version's file holds the name, it returns the typed name. If nothing would be replaced, it returns nothing. Both dialogs use has_value() to decide whether to ask, and they quote *replaced. The callbacks still act on the typed name. That is correct, because the save or rename goes to the typed name, and Cancel leaves the other preset's file as it was. The rename comment about letter case still holds, since a preset's own file also shows up as its replacement.

A test should drive both menu items through the real dialogs. It should cover four cases: names alike in the first 200 characters, a dropped character ("A:B" vs "AB"), a tab, and the same name. In each case it checks that the Overwrite text quotes the holder and that Cancel leaves the holder's file unchanged.